The format catalogue test defines its own ASCII upper-casing helper, built on `toupper`. The settings code lower-cases extension text with yet another hand-written loop. Each place folds case in its own way, so they can drift apart. The test should fold case the same way the project does everywhere else.

The test OnlyTheTwoPlainOggFormatsShareAStorageName groups catalogue records by storage name: the registry name, or else the extension. It upper-cases each name with a local `upperCase` helper that calls `std::toupper` on every byte. That result depends on the C locale. Elsewhere, the filter-extension code lower-cases with its own 'A'..'Z' range check. I am moving case folding into a shared platform helper, `platform::asciiUpper` / `asciiLower` in "platform/ascii_case.h". Call sites such as the filter-extension rebuild use that helper, and the test should use it as well. That way the grouping matches the rule the real code uses.

With the local helper gone, the test no longer needs `<cctype>`. I remove that include and add the platform header. The test logic stays as it is: build the name map, then check that only "OGG" is shared. The helper probably accepts a `const char*` or a string_view, because the test passes raw `const char*` names. I will check that it does. Since the catalogue names are ASCII, the grouping result should not change.